A long text that ends inside the picture is not drawn the way Qt would draw the whole text. Right-justified text is placed at its anchor less its width. When such a text is long and kerned, only its visible tail is drawn, and that tail lands in the wrong place. Its pixels shift from where Qt would put them, so the text no longer ends where it should. The tail of a right-justified long text should come out pixel-for-pixel as Qt draws the whole string, and the drawing should stay cheap.

To keep very long texts cheap, `VisiblePart` picks the run of units that falls over the picture and returns a `TextPart` of first, count and offset, where offset is the pen position from the text's start. Today the offset is where the first visible character falls in the layout, and that position comes from walking the advances. When the text is kerned, the layout of the part drawn alone differs from its layout inside the whole string. So the part's end drifts from where the whole text's width puts it. For a right-justified text, the anchor less the text's width, that end is exactly the spot that must be right.

The fix is that a part running to the text's end (i equals n) is placed by its end. Its offset becomes the pen at the end minus the part's own advance, `metrics.horizontalAdvance(s.mid(part.first, part.count))`. Any kerning inside the part then shifts its start, not its end. A part that starts at unit 0 is already the whole prefix and begins at the start, so I skip it with `part.first > 0`. Middle parts keep their layout position. Adjusting every per-character advance to match kerning would cost far more and still would not match Qt's shaping of the part. I also want to update the comment on `TextPart` to state the three placement rules.

The test builds a 65535-character text of kerned words ending in '9', draws it at 330 less `TextWidthPixels`, and compares it pixel by pixel with QPainter drawing the whole string at the same baseline. It first asserts that Qt's width of the first 100 characters differs from the sum of their single-character advances, so the text really is kerned. Then it checks that something is lit, that no pixel differs, and that `TextUnitsDrawn()` is at most 200, so only the tail was drawn.